The section checks in the HTML-to-RTF tests depend on how the output is spelled, not on where section breaks actually fall. A document whose first section carries no section-defaults group is misread, and so is a break that is not immediately followed by the next section's defaults. A landscape marker is seen only when it comes straight after the defaults. The test should count sections by their real breaks, so that any empty section, including one left by a trailing break, fails the test.

Today `Sections` starts at the first `\sectd` and cuts the text wherever the exact sequence `\sect\sectd` appears. A section counts as landscape only if it begins with `\sectd\lndscpsxn`. Anything before the first `\sectd` is ignored. A break written any other way does not split the output, for example with a newline between `\sect` and `\sectd`, or with no new defaults after it. That is probably why the test also carries a separate check that the output does not contain `\sect\n}`, which catches a break at the very end. The helper stays correct only while the converter emits one exact byte pattern.

I'd rather define a section as the text between real breaks. I start at offset 0, so the first section includes the header, and find each `\sect` that is not the start of `\sectd`. The final section runs to the end of the string. A section is landscape if it contains `\lndscpsxn` anywhere. With this rule a trailing break produces a last section without `\par}`, which fires the existing "an empty section" expectation, so the separate `\sect\n}` check and its `Not` import can go. One edge case needs a look: any other control word that begins with `\sect` but is not `\sectd` would be taken as a break. The expected section strings in `EverySectionAndTheBodyHoldAParagraph` should still match. They should pin down both the landscape pattern and the absence of empty sections.